The tray-icon test builds its own fixture to check the menu: a Berlin store harness set to 10:00 on 4 March 2026, a Q&A meeting with a Zoom link written out event by event, and a private notch double that records calls. The menu bar tests set up the same world separately. The two copies can drift apart, and every new menu test has to copy the boilerplate again. The tray test should use the same menu world as the menu tests, so that both check one fixture.

At present iconShowsTheMenu makes a StoreHarness for "2026-03-04 10:00" in Berlin with en_US. It builds the Q&A event by hand with TestEvents::timed and a location, and the file defines a RecordingNotch whose expand(pinned) records "expand pinned". It then wires MenuBarMenu::Hooks so that notch returns that double. The menu bar test file has an almost identical RecordingNotch, a World struct and an eventsOf spec parser. The same harness, notch double and event builder therefore exist in two places.

In the menu test file that World is being replaced by a shared MenuWorld header, and I want the tray test on it too. Here w.h stands in for the harness, w.events takes the "title|HH:mm:ss|minutes|link" spec form, w.hooks() provides the hooks for TrayIcon, and w.calls takes the place of notch.calls. With this, the local RecordingNotch and the includes for AppServices, StoreHarness and TestEvents can go. I could keep a small local double, but then the duplication stays. The tray only needs hooks, not a MenuBarMenu that the world owns, so the world has to be able to return hooks without building its own menu. I'll check that MenuWorld provides that.

One thing to watch is the calls list. The shared hooks probably also record openUrl, settings and quit into w.calls. Clicking "Open Panel" should still produce exactly {"expand pinned"}, so the test stays strict about it. The real X-server click, the embedded-icon position and the action index stay as they are. The assertion should still show that a click on the icon opens the menu and that the panel action calls the notch with pinned set.